If the user triggers "export redacted" while detection is still running (for example, while a review re-recognises the pages), the export should not go ahead. The user should see only a snack bar saying detection is running. There should be no confirmation prompt and nothing exported, because the redaction set is still in flux.

Right now exportRedacted does not seem to check whether the bridge is mid-execution. So a review intent that is suspended while it recognises pages again can overlap an export. That export would be working from boxes that are about to change, and it might ask the user questions or write a file. The bridge already exposes isExecuting(), so the natural guard is at the top of the export flow. When it returns true, the flow shows a snack with a fixed detection-running message and returns before any dialog or file work. I'd keep the message as a shared constant so the UI and the test agree on the text. I prefer this to queueing or waiting for detection, because a silent delayed export would surprise the user.

The test runs "Redact all SSNs" first so there is something to export. It then starts "Review SSNs" without awaiting it and asserts that isExecuting is true. Next it awaits exportRedacted and checks three things: exactly one snack with that message, no questions asked, and no exports. Finally it awaits the running task so the session tears down cleanly.